The impairing UDP relay can add loss, delay, jitter, reordering and duplication, but it cannot act as a slow link with a finite buffer. So we cannot watch how the tunnel's QUIC congestion control behaves under bandwidth limits and queue overflow. The relay should emulate a rate-limited bottleneck with a tail-drop queue in each direction. The queue should be bounded by bytes or by datagram count, and its drops should be counted apart from other losses.

Today each direction's Impairment holds loss, delay, jitter, reorder probability and gap, duplicate probability and dropFirst. Stats counts received, forwarded, dropped and duplicated per direction. A datagram's fate is decided at arrival: it is dropped, sent at once, or held for a fixed delay. Nothing models a link that serializes datagrams one after another, so a burst never builds a queue and never overflows one. I am adding rateMbit, queueBytes and queuePackets to Impairment, where 0 means no bottleneck or no limit of that kind, and a queueDropped counter to Stats. That counter is a subset of dropped, so the existing totals keep their meaning.

The implementation should track, per direction, when the link is next free and which datagrams are still waiting. On arrival it first forgets the entries whose departure time has passed. If the new datagram would push the queue past either limit, it is tail-dropped. Otherwise it departs at the later of now and the time the link frees up, plus its serialization time. The configured delay counts from that departure, not from arrival. I prefer this over a token bucket because it gives a real queue whose depth is visible in bytes and packets. Tests should send bursts over a very slow link and check that only what fits survives. They should also check that a fast link lets the whole burst through, and that queueDropped matches the number of lost datagrams. The testbed CLI needs matching options, and it should reject queue limits given without a rate.